The run-fault tests can only run by building the main window with a scripted desktop, pointing its fields at a folder and pressing Process. They assert on window state: the message boxes, the status label, the button caption and the form's run state. The conversion no longer needs the window, so these tests should drive a conversion directly from a request and an observer. They should read the outcome from what the run returns and reports. Every fault case they cover today must still be covered, with the same messages, files and counts checked.

Today every test in this file builds a `ScriptedPlatform` and a `Frm_Tolvanex`. It points the form at the folder with `PointWindowAt` and calls `DoExport(form)`. The fixture's constructor does the same once more to produce the clean run that faulty runs are compared against. Assertions go through the UI. They check `desktop.Messages[i].Text` for reports and `form.Lbl_Status.Caption` for the final status. They check `form.RunState` for `ReachedEndOfData`, `Running`, the open post file and `PostFilesStarted`/`PostFileCount`, and `form.Cmd_Export.Caption` for the button being reset to "&Process". Options are set through widgets, such as `Chk_OutputPostFile.Value = 0`.

The need is that the conversion now sits behind `ConversionEngine::Convert(request, observer)`, and the other suites (shared folders, bad input, links and fifos) are moving to it. The fault tests are about what the engine does when file operations fail. The window is only a way of reaching it, so keeping them on the form ties them to the UI for no reason. I will use `testing::RequestAt(folder)` for the request and a `RecordingObserver` with `SiteAnswers` in place of the scripted input answers. Each fixture also keeps an engine. Setting `request.WritePostFiles = false` replaces unchecking the box. I could keep a thin helper that still runs through the form, but then these tests would never exercise the engine's own interface. The returned `ConversionResult` is the natural place for the status, the end-of-data flag and the post-file list.

For the reports, `observer.ReportTexts()[0]` gives the same combined "description\r\nTolvanex:label" text the message box showed. The long expected strings therefore carry over unchanged. Where a test only checked a prefix, I can be more exact by looking at `Reports[0].Description`. In the full-disk count test that becomes an equality with "No space left on device". In the lock-folder test the description keeps the starts_with check, and the label is compared whole as "DoExport: " plus the data path.

A few form checks have no counterpart. The `Cmd_Export.Caption` check is a UI concern and goes away. `RunState.Running` in the data-read failure test becomes `result.ReachedEndOfData` being false, which is what the other failure tests already assert. Whether the post file is still open is not part of the result, so I will read it through `engine.Session().Run.PostFile`. `PostFilesStarted` becomes `result.PostFiles`, and I still compare its size to `result.PostFileCount`. Where the run happens inside a scope that holds a `DiskFullAfter` or `FailingFiles`, the result must be declared before that block. So `ConversionResult` needs to be default-constructible, which I should confirm.

`FreshRun` gets a `Convert()` that returns the result, and `ExportFailing` becomes `ConvertFailing`, also returning the result, so callers can assert on it. The local aliases to the desktop and form disappear, and tests use `fresh.observer` and `fresh.folder` directly or through aliases to them. The clean run in the fixture constructor uses its own temporary observer and engine, so it records nothing into the observer the faulty run uses. The includes drop `run_driver.h`, `frm_tolvanex.h` and `scripted_platform.h` and add the engine and the recording observer. `RequestAt` probably lives in the run-folder support, which I still need to check.

The tests should keep pinning the same behaviour. That means the number of reports each fault case expects, with the writer's path in the label. It means the run not reaching the end of data on write failures, but reaching it when the data file is cut. Published files must exist, nothing must be left over, the lookup file must be unchanged after a failed save, and the final status must match what is on disk.